The simulator can only write an empty frame image today. Anyone who wants to try the CLI against a simulated frame that already holds pictures must first make an image and then upload pictures into it by hand. I want a single `framewise-cli sim demo IMAGE` command that writes a frame image with a few pictures already on it. Framewise should paint those pictures itself, so no picture files are needed. The command should take the same frame options as `sim create`, and its usage text and the help summary should mention it.

Right now `RunSim` looks at the first argument. "create" goes to `RunCreate`, "plug" and "unplug" go to `RunPlug`, and anything else prints the combined `kSynopsis` and returns `kExitUsage`. `RunCreate` drops the subcommand word from `ctx.args` and collects the frame options (LCD size, flash size, index address, capacity, format, quality, firmware) into a `FrameImageOptions`. It then requires exactly one remaining argument that does not start with "--", runs `CheckFrameImageOptions`, and finally calls `CreateFrameImage`. No path leaves any pictures on the image.

A demo image needs that same option handling and validation. Its only difference is what happens once the options are known to be good. A separate `RunDemo` would copy all of the parsing. Instead I'll give `RunCreate` a `demo` flag. The usage check and option validation stay shared, and after `CheckFrameImageOptions` passes, the demo case hands off to a new `CreateDemoFrame(ctx, path, options)` in its own unit, `cli/SimDemo.h`. I'm passing the whole `Context` instead of an error string because the demo will probably print progress or a summary and pick its own exit code, and `RunCreate` simply returns whatever it gets back. That keeps the picture-painting and uploading logic out of this small dispatch file.

The usage message should match the subcommand the user typed. A bad `sim demo` invocation should print a demo synopsis, not the `sim create` one. I'll add a short `kDemoSynopsis` that points back to create's options rather than repeating the whole option list, and extend `kSynopsis`, `kSummary` and the file's header comment so help explains what demo does. Invalid options, such as a bad LCD size or a capacity that fails the check, must still fail with `kExitUsage` before any demo work starts, and the ordering I'm using guarantees that.

Other work still has to happen elsewhere. `SimDemo.h` and its implementation need to exist. They must build the image, probably by calling `CreateFrameImage` first and then writing pictures through `SimulatedFrame` or a similar route. They also have to size or encode the pictures to fit the chosen LCD, format and quality. I'll need to check how the build lists sources so the new file gets compiled.

Tests should cover several things. `sim demo` with an image path must produce an image that the CLI can open and that lists a non-zero number of pictures. Passing a non-default LCD size must be honoured. `sim demo` with no path, or with a stray flag as the path, must print the demo usage line and return `kExitUsage`. An invalid option must be rejected before anything is written. `sim create` must still produce an empty image.